The translation window behaves differently from what is wanted in three places. Closing the reference file also turns off the previous version's commands (Close Previous and Find Changed), although the previous version is still open and those commands still apply. Translating a row gives the edit prompt a length limit of 510 rather than the wanted 512. When saving fails, the error box should show only "Error opening file", captioned "File Error", instead of adding the path and the system's error text.

When the reference is closed, the window clears the document, refills the list, and then disables a set of commands. That set includes IDM_CLOSE_PREVIOUS and IDM_FIND_CHANGED, which belong to the previous version and not to the reference. Closing the reference should not reach into the previous version's state. So I'll narrow that set to IDM_CLOSE_REFERENCE, IDM_OPEN_PREVIOUS, IDM_NEW, IDM_OPEN and IDM_FIND_KEY, and leave the previous version's two commands as they were. The test opens a reference, then a previous version, then closes the reference. After that, the enabled set should be exactly IDM_OPEN_REFERENCE, IDM_CLOSE_PREVIOUS, IDM_EXIT, IDM_FIND_CHANGED, IDM_HELP_TOPICS and IDM_ABOUT.

On a save failure, WriteTo currently asks WriteLanguageFile for an error code. It then builds a message from IDS_FILE_ERROR, the path, and SystemErrorText(error). The wanted message is only the resource text. I'll pass nullptr for the error out-parameter and show ResourceText(IDS_FILE_ERROR) alone, keeping the same caption and MB_OK | MB_ICONERROR. With nothing else calling SystemErrorText, that helper goes too. The close-while-changed test should compare the second box's text exactly with "Error opening file", rather than checking a prefix and a minimum length. It should also still check that the file on disk is unchanged.

The row edit limit should be 512, not 510. Where that value comes from still needs a look, probably a constant or an expression near where the row's edit prompt is raised. I'll make sure no other path depends on the old 510. The activation test pins the limit passed to the prompt at 512. It also checks that the cell shows the new text and that the translation is marked changed.